Several places in the codebase each define their own small class that owns a file descriptor and closes it on destruction. They differ in ways that matter: some can be moved and some cannot, some can report whether they are valid, and some close early and report a failed close as an error while others drop it silently. This code that writes a whole file through a temporary has one of these private copies. I want one shared descriptor owner in base that every caller uses, so close handling is the same everywhere and no further copies get written.

The whole-file writer keeps its own `Fd` in an anonymous namespace. It cannot be copied, its destructor closes the descriptor when it is non-negative, and its `Close()` swaps in -1 and returns the raw result of `::close`. The caller checks for a non-zero result and builds an `Error` from errno with the verb "close" and the path, but only when no earlier step has failed. The other copies differ. The migrate agent's version already has a `Close(name)` that returns a `base::Error`, and the manage and processors versions are movable and, in the processors case, have `valid()`. Because of this drift, a caller's close handling depends on which file it lives in.

I am moving these callers onto one base type. It needs `get()`, `valid()`, move construction and move assignment, no copying, a destructor that closes only a non-negative descriptor, and a `Close(name)` that closes once and returns an `Error` carrying "close" and the given subject. Where a file's code already says `Fd` throughout, an alias keeps the change small. Here I use the shared name directly because the class is only used in two places. I am choosing the `Close` that returns an `Error` over the int-returning one because it keeps errno handling inside the type. The caller then shrinks to one check, `if (Error closed = file.Close(path); closed && !err) err = closed;`.

The behaviour here has to stay exactly the same. A close failure must still lose to an earlier chmod, write or sync error. It must still prevent the rename, because a close can surface a deferred write error and we must not publish a file that may be bad. After `Close`, the destructor must not close again. `dir` is a const object and is only read through `get()`, so `get()` must be const. The folder lock must still be released when `dir` goes out of scope at function exit. I also need to check that the shared type's `Close` on an already-closed descriptor returns no error rather than EBADF.

For tests, the important cases are these. A successful write leaves no temporary behind, and the open-descriptor count is the same before and after. Each early-return failure path leaves no descriptor open. Moving one owner into another closes the overwritten descriptor exactly once. A `Close` followed by destruction does not double-close.